When Parlavent cannot save its settings, the user sees a generic failure that doesn't explain the cause or the fix. Several situations produce it. The settings folder or file may be a symlink, which dotfile managers create. A plain file may be sitting where the folder should be, or a folder where the file should be. The disk, quota or file size limit may be exhausted. The settings hold API keys, so the store should never write through a link, while reading through one should keep working. Each case should produce a specific, actionable message that names the path involved. Tests should pin down each case.

Today the settings store reports a failed write as a plain std::runtime_error, and the existing test ThrowsWhenTheStoreCannotBeWritten only checks for that type. The test covers two cases: a file where the folder should be, and a folder where the file should be. It never checks the wording, so a message saying nothing useful would still pass. The store also makes no distinction between a real folder and a symlink. A link in either place would send the API keys wherever it points.

I want a dedicated exception type, SettingsWriteError, so callers and tests can tell a settings write failure apart from other runtime errors. I also want messages written for the user. Before writing, the store refuses links, using lstat rather than QFileInfo, because QFileInfo follows the link. After a failed write it works out the reason. If a folder sits in the file's place, that settles it. Otherwise a trial write of roughly the size the file is growing to, made beside the file, gives an errno: no space, a quota, or a file size limit. I considered trusting the QSettings status alone, but it only says "access error" or "format error" and cannot tell the user what to do.

Reading stays separate from writing. A link may still be read through, so a user with a linked config sees their keys, but Save throws before touching anything. Neither the link's target nor the folder it points to should gain any file, including the trial file. The trial file is created with mkostemp and unlinked again. Any stray copy left behind would show up as an extra entry.

The tests have a problem with running as root. Root ignores file modes, so a read-only folder cannot produce a write failure in the test. To get a "no room" case, I lower RLIMIT_FSIZE to 64 bytes instead. By default that limit delivers SIGXFSZ and kills the process, so I call the file-size-limit helper first so that writes fail with EFBIG. The test has to restore the saved limit after every case, before any EXPECT runs, or later file writes in the suite break.

The new test, SaysWhyTheStoreCannotBeWritten, is table-driven with a SCOPED_TRACE per case. It covers five cases: the settings folder is a link, the settings file is a link, a file sits in the folder's place, a folder sits in the file's place, and there is no room left. For each case it checks that the thrown message contains the path plus "is a link", the "file in the place of the settings folder" text, "a folder is in its place", or "(File too large): it would pass the file size limit". When the linked file exists, the test asserts that its content is still "[Parlavent]\nSID=kept\n" and that Get returns "kept". It also asserts that the elsewhere folder holds exactly that one file or nothing. Cleanup runs between cases and at the end, so leftover links and folders do not leak into other tests.

The old test keeps its two cases but now expects SettingsWriteError. Callers that catch std::runtime_error probably still work if the new type derives from it, but that needs a check. Any UI that shows the error should pass the message through unchanged so the user sees the reason.